The listing handler should stop the process in debug builds if its index file is written from any thread other than the main loop. The listing reports and the download's commit must still be accepted from other threads. A regression test should pin this split.

The listing handler takes reports such as listingGotEventsOccurred and listingDidReceiveData from the listing's own thread. commitHeldIndex can arrive from the download's thread. Those calls only decide, and the actual index write is posted to the main loop. writeListingIndexFile is meant to run on the main loop alone. Today nothing in the tests shows that a stray call from another thread is caught. The sibling tests for the dispatchers, account events, selective sync, thumbnails and the account all use the shared expectEachStopsOffItsLoop helper from OffLoopCalls.h. I'll follow that pattern, and only under #ifndef NDEBUG, since the check probably exists only in debug builds.

The test first makes the three cross-thread calls on a worker thread and joins it. These calls must not abort. It then runs the posted work on the fixture's loop and checks that the index file reads "500". That shows the off-thread commit still lands through the loop. Last, it expects a direct writeListingIndexFile(600) from off the loop to stop the process. Whether the handler already asserts on its loop there still needs a look.